When a CPF or CNPJ fails its check-digit test, the validator only says that it is wrong. A finding about a wrong check digit should also carry what the number declares and what it should have declared. For a CPF or CNPJ, both check digits should be given together as one two-digit number, so a reviewer can see the correct ending. Today no way exists to get the expected digits of a federal registration number. The numeric comparison is buried inside a yes/no check. The expected digits should come back whatever the verdict is.

Today ValidaCPFCNPJ hands the number to ConfereDigitosFederais with the CPF weights (10 down to 2, then 11 down to 3) for 11 digits. For 14 digits it uses the CNPJ weights (5,4,3,2,9..2 and 6,5,4,3,2,9..3). That helper computes v1 and v2 with DigitoModulo11 and compares them against the last two characters. The only answer it gives is a bool. A finding that wants to report "declared 36, expected 35" has nothing to call, because the computed digits never leave the function.

I plan to turn the helper into DigitosFederais, which returns v1 * 10 + v2 instead of comparing. A small DigitosFederaisDe picks the weight set by length: 11 means CPF, anything else gets CNPJ weights, so callers must check the length first. DigitosDeclarados reads the last two characters as one number. ValidaCPFCNPJ then compares declared against expected in both branches. Its verdict stays the same, including the rule that refuses twelve zeros in a CNPJ and the choice not to refuse eleven equal CPF digits. I prefer a single two-digit int over returning a pair or a string. The finding's declared/calculated slots hold numbers, and one int fits them directly. Keeping the weight choice in one place means the validator and the new public function cannot drift apart.

The new public DigitosEsperadosCPFCNPJ returns -1 unless the text is all digits and exactly 11 or 14 long. Otherwise it returns the expected pair. It deliberately says nothing about the verdict: an all-zero CNPJ gets 0 even though the validator refuses it. The header comment needs to say that, and that 07 comes back as 7. The caller side is a helper in the field-check code that pairs the declared last two digits with this value. It assumes the caller already knows the text is a digit-only CPF or CNPJ. The declared side is computed there independently, so the -1 case must not reach it unguarded. Callers probably need a look on that point.

The header and that field helper change alongside. Separately, the run now records which field table is current for a finding, and test support gains a way to capture findings with declared and calculated values. Those are related, but not this file's concern.

Tests should pin the expected digits for numbers whose check digits are wrong: 11144477736 gives 35 and 11222333000182 gives 81. Leading-zero results such as 10000004601 should give 0. The all-zero CNPJ should give 0 while the validator still refuses it. Wrong lengths and non-digit text should give -1. The existing ValidaCPFCNPJ tests should still pass, which confirms the verdict is unchanged.